Picture handling depends on Qt's QImage and image readers, so loading, storing and writing pictures (including PDF export) drags Qt into parts of the library that should not need it. Picture data should be plain, Qt-free pixel storage that every consumer can use.

Right now Picture::Impl holds a QImage plus the original JPEG bytes as a QByteArray. Loading goes through QBuffer and QImageReader, the PDF writer converts the QImage to RGBA8888 and queries isGrayscale and hasAlphaChannel, and the painter draws the QImage directly. I am replacing the QImage with width, height, a tightly packed RGBA std::string and flags for grayscale, grey JPEG file and alpha. A decoder function in the surface namespace fills these in. The PDF writer and the loader then have no need for Qt.

The painter still draws with QPainter, so there I wrap the existing buffer in a QImage without copying. The stride is width * 4, matching the unpadded rows. The format is Format_RGBA8888 when alpha is set, otherwise Format_RGBX8888, so opaque pictures are not composited as translucent. Converting the whole picture once at load time would keep a second copy alive, so I avoid that. The wrapper borrows pic->rgba, which must stay alive and unchanged while it is drawn. That holds because the draw is synchronous. A test should draw a picture with and without alpha and check that the pixels and transparency come out right.